The FIND DUPL button in the main form does nothing: its click handler is an empty stub, and DEL DUPL has no working path behind it. Users need to search the listed files for duplicates and then delete the extra copies. Deletion should only touch the files that the preceding search compared.

Right now TForm1::FindDuplButtonClick is an empty body sitting next to the SumButtonClick stub. The form keeps the scan driver hooks and listModel_, but nothing holds duplicate-search state. DEL DUPL depends on a search that has already happened. So the form has to keep the search's result alive until the deletion runs. Otherwise deletion would have to re-derive groups from whatever the list shows at that moment, and that list may have changed.

I'll forward-declare DuplicateFinder in the header and hold it in a unique_ptr with a custom deleter. That keeps the full type out of the header, and the form's destructor doesn't need to see the complete type. The finder is created lazily through duplicateFinder(). The button handlers call runDuplicateSearch and runDuplicateDeletion.

Tests should pin down a few things. Deletion must be limited to files from the last search. The FaultyFileSystem gets a beforeRemove hook, which lets a test change a file just before removal and check how deletion reacts. Failing removes, such as undeletable or read-only files, still go through that hook.